When a dossier file contains two blocks with the same number, loading keeps only one copy and deletes the other, even when the two copies differ. Data can be lost this way without the user knowing. Identical copies should be merged into one. A copy that differs should be kept and moved to the end of the file. The command-line report should say which of the two happened and how many times.

Right now the command-line `describe` helper reports `duplicatesRemoved` as "doublon(s) supprimé(s)". That was correct while `doublons()` only ever deleted copies. The collection repair now splits duplicates into two counts. Identical copies are removed, which is `duplicatesRemoved`. Differing copies are renumbered at the end, which is the new `duplicatesMoved` in `CollectionReport`. The wording has to follow that split. The removal message becomes "doublon(s) identique(s) supprimé(s)". A separate entry says "doublon(s) différent(s) renuméroté(s) en fin de fichier", so a user reading the import or check output can tell which copies were kept. Each message keeps the singular/plural choice on `> 1`, and the existing parts for rebuilt, renumbered and dropped stay as they are.

In `importEmployees` the handling of a failed `importerDossier` stays the same. The comment there should also name an input that is not text as a failure that remains after the earlier checks, since that now ends up in the Refused branch as well. It is worth checking that the other callers of `repaired()` and `alteredMessageDue()` pick up the moved count. A test should check the two message forms with counts of 1 and 2.